The browse window tests seed their catalogue by pasting raw SQL insert statements into the store. These spell out Chinese table and column names, hand-number parent rows, and build value lists by string concatenation with doubled quotes. As a result each test depends on the schema's column layout, is hard to read, and does not say what entries it wants. I want these tests to seed functions, parameters, members, data types, constants and categories through the same entry-building helpers the shared app catalogue uses. Each test should say what it adds rather than how rows are laid out.

Right now the browse tests put extra rows into the store with `s_.Run` and hand-written insert statements. AddConstants builds one long multi-row insert into 常量表, formatting the name as "K" plus two zero-padded digits, the hex as "0x" plus lowercase hex, and the remark as 第n个. Other tests insert into 函数表, 类别表, 函数参数表, 数据类型成员表 and 数据类型表 with positional column lists and literal owner ids such as 所属函数=1. The shared support header now builds the app catalogue through an Entries builder with NewFunction, NewParam, NewDataType and NewConstant, plus a Numbered helper for zero-padded names. So these tests are the odd ones out, still coupled to the raw schema.

The fix is to give the test class a small `Add()` that returns `test::EntriesOf(s_.store())`, the UTF-8 Entries over the live store that the find and delete tests also use. Each raw insert then becomes the matching builder call. AddConstants loops and adds `NewConstant(Numbered("K", i), decimal, hex).Remark(...)`. I keep the hex as `QStringLiteral("0x%1").arg(i, 0, 16)` so the values stay exactly what they were. Categories, single functions, lists of functions and data types map directly. Parameters and members take the owner id explicitly, `Parameter(1, ...)` and `Member(1, ...)`, which keeps the same owners the old literal ids named: MessageBoxA and RECT, the first rows in the app catalogue. The old `传址` value of 1 becomes `.ByRef()`.

I could have kept AddConstants as one batched insert for speed. But building one statement out of quoted fragments is exactly what I want to get rid of, and at 45 constants one call per row is cheap. The deletes and updates that touch existing rows still go through `s_.Run`: deleting MB_OK, and setting 类别 on GetTickCount and MessageBoxA. The builder is for adding entries, and rewriting those statements is outside this task.

There are a few edge cases. In the MB_OK case the old insert set only the decimal value, so I use `NewConstant("MB_OK").Decimal("0")` rather than the three-argument form, which avoids inventing a hex or remark the test never had. It is worth checking what that constructor defaults the missing fields to. They are probably empty, but the locating test should not care either way. The categories 窗口 and 系统 must still get ids 1 and 2, because the update statements rely on 类别=2 and 类别=1. So I add them one at a time in that order into an empty category table. Case matters for the parameter type "rect" in the jump test and for "createwindowex" in the insert-list test. The builder must store these names verbatim and must not reject a name that differs only in case. The case-insensitive behaviour belongs to the code under test, not to the seeding.

Everything the builder writes must look to the app the same as the old SQL did. The Utf8 text mode is what makes the UTF-8 literals land in the store the way the old statements did. The failure mode also changes. A bad insert used to fail a QVERIFY, and now the builder presumably throws, so a seeding problem surfaces as an exception rather than a clean verify failure. That is acceptable for setup code, but worth keeping in mind.

No new test is needed. The existing browse tests are the check: they should pass unchanged, with the same row order and paging for the K constants, the same ids for parameters, members and categories, and the same lookups. If a count or selection shifts, the builder is not producing the same rows as the old SQL, and that is what I would look into first.